The year's iCalendar export only carries sunrise and sunset (and moonrise and moonset), or one all-day summary a day. It has no way to include the Moon's principal phases or the equinoxes and solstices. People who import a year into their calendar want those too, as events at their exact instant. The times should be shown on the same clock as the rest of the file, whether that is the place's zone or a fixed offset. The events should be opt-in, so existing exports stay as they are. Tests should pin down a case where the local date differs from the UTC date.

Today YearIcs writes either the crossing events (sunrise, sunset, and moonrise and moonset on days with the Moon) or one summary event a day, depending on dailySummary. Phases and seasons never appear in the file. Unlike crossings, these are global instants. They do not depend on where the place is, only on the place's clock, which decides the local date and hour. So I want a single source that lists them for a year table, reading each instant on that day's clock. The export and the chart's hover text can then share it. That source is YearAlmanac.

I'm making it opt-in through a new CIcsOptions field, off by default, so current output doesn't change. The almanac events are added after whichever branch runs, so they can go alongside either crossings or summaries. Each event reuses NewEvent and TimeProperty with the event's local time and UTC offset. That keeps the TZID or the fixed offset consistent with the other events. The UID is the local ISO date, then a key for the event, then the existing tail.

The edge case worth testing is an instant that falls on a different local date than its UTC date. The 2007 March equinox is 21 March 00:07 UTC. In Chicago it reads as 20 March, at 19:07 by the zone because daylight saving began on 11 March, and at 18:07 under a fixed UTC-06:00. The Chicago(fromDate) helper gives me both clocks. In both cases the day index should be 78. The 2007 year has 13 full moons, two of them in May, and exactly four seasons, which are good count checks.

For the export test, I'll first check that "SUMMARY:Full Moon" is absent when the option is off. With it on, there should be 13 full moons and one June Solstice. I'll parse the file with libical and confirm that the event whose UID is "2007-03-20-march_equinox" starts on day 20 at hour 19 with TZID America/Chicago. I'll need <algorithm> for find_if and count_if, and I'll include the new header in the test file.